Customer search is slow when the typed text is short and common. A single letter matches a large share of all customer names, and every keystroke waits while the search gathers and sorts every match, only to return the first 100. The search should stop reading once it has its 100 best customers. It should still rank results as it does now: identifiers that begin with the text first, with an exact identifier at the top; then names whose first word matches; then names where a later word matches. Each customer appears once, and every further typed word must still match.

Today `CustomerSearch::Query` builds one statement from `SearchSql`. It unions two sources. The first is rows of `customer_word` at `WORD_POS = 0`, whose word begins with the whole folded text, ranked 0 for an exact match and 1 otherwise. The second is rows at `WORD_POS > 0` whose word begins with the first typed word, ranked 2 at position 1 and 3 later, with an `EXISTS` for each further word. It then groups by customer, orders by `MIN(m.RANK)`, name and id, and takes `LIMIT 100` before joining `customer`. That group and order sit over every matching row. For a one-letter text shared by a quarter of the names, the engine has to build and sort all of them before the limit helps.

The fix is to make each rank its own statement, ordered so that an index can supply the rows in order and the `LIMIT` can stop the scan early. I'll split the search into three tiers, Identifier, FirstWord and LaterWord, and run them in turn from `Handle`. A later tier runs only while fewer than 100 customers are found. The identifier tier keeps the exact-match-first key and orders by name within it. The name tiers order by `WORD_NBR`, `WORD` (plus `WORD_POS` for the later tier), then name and id. That follows the word index itself rather than the name. For the first word this order matches the names' order. For later words, results within the tier are no longer strictly alphabetical by name, and I accept that to bound the work. Keeping the single statement and hoping for a better plan doesn't work, because a `GROUP BY` with `MIN` over a union cannot be read in index order.

Splitting creates duplicates that `GROUP BY` used to remove. A customer can match as an identifier and as a name. I handle that in `Handle` with a `seen` set keyed on the `CUST_ID` text, keeping a customer's first appearance so the earlier tier wins. Between the two name tiers, I add a `NOT EXISTS` on `WORD_POS = 1` to the later tier so a name is not counted again there. A name with two matching later words still comes twice within the later tier. So that tier reads up to 200 rows, and the reader keeps the first occurrence and stops at `kBest`.

Binding changes with this. The identifier tier binds only the folded whole text at ?1 to ?4, and `?4` doubles as the exact-word test. The name tiers now start the first word at ?1 rather than ?5, with four parameters per further word, so `Query` takes a `Tier` and binds by tier. The SQL still depends only on the tier and word count, and every word is still a bound parameter.

Elsewhere, the header needs the `Tier` type and the new `Query` signature. The schema needs indexes that fit these orders: one led by `WORD_POS, WORD_NBR, WORD, CUST_NM, CUST_ID` for the name tiers, and one led by `CUST_ID` for the `EXISTS` and `NOT EXISTS` probes. The benchmark's bare search calls `Query` directly, so it must loop over the tiers the same way, dedupe, and stop at 100. Otherwise it would time something the handler no longer does.

Tests should pin down the following. An exact identifier comes before longer identifiers with the same prefix. Identifier matches precede first-word matches, which precede later-word matches. A customer matching in several tiers appears once, in its earliest tier. A name with two matching later words appears once. Every further typed word is required in the name tiers. The result never exceeds 100 rows, and a text matching more than 100 identifiers skips the name tiers entirely.